The chart tests repeat the same seven-line block every time they check that an SVG is well-formed XML. Each copy writes the SVG to a temporary directory, runs xmllint, and skips with a note when xmllint is missing. Other test files repeat the same block too. This check should read as a single line wherever it is needed, and it should still be skipped, not failed, on machines without xmllint.

Right now, both `IsAnSvgDocumentWithAViewBoxTitledWithTheClient` and `RecordedWordsCannotBreakTheDocument` create a `TempDir`, write the string to `chart.svg`, and call `aud::test::xmllint_well_formed`. That call returns an optional: an empty optional means xmllint is not installed, and in that case the test stops with `GTEST_SKIP` and a hint to install libxml2-utils. Otherwise it expects true. The history test has the same block, except that the SVG there already sits on disk. I want one macro for an SVG held in a string, `AUD_EXPECT_WELL_FORMED_SVG(svg)`, and one for a file already written, `AUD_EXPECT_WELL_FORMED_XML(path)`. Each test then makes its intent plain in a single line.

It has to be a macro, not a helper function. `GTEST_SKIP` returns from the function that calls it, so a helper would only skip itself, and the test would carry on as though the check had passed. The macro has to keep both behaviours exactly as they are: skip when xmllint is absent, and fail when the document is malformed. In both tests the well-formedness check is the last statement, so any skip still happens at the end, as it does now. The macros probably belong in the new kit headers, such as an XML one, which the history test now includes in place of `test_kit.h`. This file's includes probably need the same look, and once the temporary file handling is gone, its `TempDir` and `write_file` may no longer be used here.